A listening TLS Input that requires client certificates lets in any client whose certificate chains to our CA. Every device we issue a certificate to can therefore take the port, and we cannot narrow that down without running a separate CA. We want an AllowSubjects= setting: a semicolon-separated list of subjects, where an entry ending in * matches by prefix and any other entry must match exactly. A client outside the list should be refused with a clear reason. The accepted line should name the subject that connected, and each kind of TLS failure should be counted separately.

Today, with RequireClientCertificate=1, the gateway accepts any client certificate that verifies against the CA. It logs "TLS Client Accepted,port:…,addr:127.0.0.1" with nothing more. Refusals carry OpenSSL's reason in the log line: "peer did not return a certificate", "certificate has expired", "unable to get local issuer certificate". A plain TCP client is refused too. The listening test checks those refusal texts, but it has no way to tell which kind of failure the gateway recorded. It also cannot check who was let in.

The missing piece is a check that runs after chain verification. I do not want to lean on separate CAs per device class, which is the only lever the current setup offers. The certificate's subject is already in hand once the handshake completes. Matching it against a configured list is cheap and easy for an operator to reason about. I keep the rule deliberately small: entries are separated by ';', a trailing '*' means prefix, and everything else is an exact match. An empty list means no restriction, so existing configurations behave as before. Parsing belongs in a separate function that fills a list on the TLS config and reports why input is malformed. That lets the config loader and the test share it, and lets the test build a config without going through an ini file.

The edge cases are mostly about matching too much. An entry of "CN=plc-01x" must not admit "CN=plc-01", so exact entries really are exact. A prefix entry like "CN=cli*" must not admit a subject that merely contains that text later on. A subject that matches nothing gets refused with "certificate subject not in AllowSubjects=", so the operator knows which setting to look at. The refusal must behave like the existing ones: the Input stays started, the port is not handed over, and the next good client still gets in.

Alongside this, the observer needs per-category TLS failure counters, indexed so the test can read m_nTlsFailures[0][category]. What the first index stands for is a detail I still need to settle with the counter layout. The categories are no certificate, expired, unknown CA, protocol and not allowed. A plain TCP client should count as a protocol failure. The accepted line should gain ",subject:" plus the subject when a client certificate was presented, and stay unchanged otherwise. STlsConfig needs the new field, and the config loader needs to read AllowSubjects=.

For the test, I need a client that verifies cleanly but sits outside the list. Otherwise the refusal could come from chain checks instead of the subject check. So I issue a "plc-01" certificate from the same CA with clientAuth and a 30-day validity, and add a matching enum entry. I put that entry before Plain, because the cert array is probably indexed by that enum.

The data table gains two columns: the allow list and the expected failure category, with -1 meaning none. Each refusal row then asserts that exactly one failure of its category was counted. Two new rows pin the subject check. One uses a list of "CN=client;CN=scada-*", where plc-01 matches neither entry. The other uses "CN=plc-01x;CN=cli*", which checks both the exact-match and the prefix boundaries. The good client that follows has subject CN=client, so the "CN=cli*" entry admits it, and "CN=client" admits it in the other row. In mutual mode its accepted line must end with ",subject:CN=client". I also want the log dumped when that assertion fails, so a mismatch is readable.